Only rotation is covered by a test that checks large pictures are processed correctly when the work is split across two threads. Resizing through the Resize dialog and stretching a surface onto itself have no such test, so a thread-split bug that shifts pixels or miscounts dialog progress could go unnoticed. Large resizes on two threads should produce exactly the single-thread pixels, and the dialog's progress should reflect the rows of one pass.

The thread count for picture work is now set through the shared SetPictureThreads. The rotation-specific setter is going away and its tests call the shared one instead. The existing resize tests in this file use small fixtures, which probably never reach the size where a second thread gets involved, so a row split that duplicates or drops a row, or double-counts progress, would pass unnoticed. I want a test that forces two threads and uses pictures of a megapixel or more. For the dialog I use a 2400 by 1000 fixture shrunk to 90% through frmResize. That should give 2160 by 900, with each pixel taken from the nearest-neighbour source at CInt(x / xs), CInt(y / ys). The progressRows count should be 899, which is what one pass reports.

I also exercise ResizeDocument directly on an 800 by 600 picture doubled to 1600 by 1200, where pixel x maps to x / 2. The thread count must be reset to 0 at the end so later tests keep the default. Since this file now uses PictureThreads and CInt, I need to include their headers. The test should pin down exact pixels, the final size and the progress count. I still need to confirm that 899, rather than 900, is what the dialog's counter actually reports.